The table-driven tests in the builder suite label their failures by appending the row's key to some assertions and not others. In ProgramBlockMarksTheLastBlock, a failing size check or send doesn't say which block/limit row broke. In RamLoaderChoice, a failing frame-size check doesn't name the part. Every assertion in a loop iteration should report which row it came from, and this should match how the other table-driven tests in the project label their rows.

Today both loops stream context onto single assertions. In ProgramBlockMarksTheLastBlock only the parameter check carries the block/limit pair. The SendProgramBlock check and the 4170-byte size check are unlabeled. In RamLoaderChoice the memcmp and the 0xFF filler loop append r.part, but the SendRamLoader check and the ASSERT_EQ on the 4106-byte frame do not. So a size mismatch points at a line with no hint of which row caused it. Adding the stream to every assertion would work, but it is repetitive and easy to miss when someone later adds a check. A SCOPED_TRACE at the top of each iteration covers every assertion in that scope automatically, including the ASSERT_EQ that ends the test early. The same conversion is happening across the other suites, so this keeps them consistent.

For the block rows I build the trace with testing::Message() as "block " plus block "/" limit, which keeps the old pairing in readable form. For the RAM loader, r.part is already a string and can be passed directly. Once the trace is in place, the per-assertion streams become redundant and I drop them. The trace must go inside the for loop body so it is destroyed each iteration and never reports a stale row. The test logic and the expected values stay the same. The check is that the tests still pass and that a forced failure shows the row in its trace output.